When the auto-numbering pools run out, the previous board's MAC, factory and registration numbers stay in the fields. The auto-number box also stays ticked, so the operator can put an identity on a second board without noticing. An empty pool should clear those fields, untick auto-numbering, show a red banner and beep.

Today, when FillNextIdentity cannot take the next identity, it only appends a line to the log and returns. The fields and the auto-number check box keep their old state. In OnJobFinished the refill also runs before the verdict banner is drawn, so any warning shown by the refill would be painted over by the job's own verdict. The fix is to handle the failure inside FillNextIdentity itself. It sets m_bAutoNumber to 0, unticks IDC_AUTONUM, clears IDC_MAC, IDC_FACTORY and IDC_REG (deferred or immediate according to bLater), shows a Failure verdict starting with "号码池已用完" and beeps. The refill block in OnJobFinished then moves after ShowVerdict, so the empty-pool banner is what stays on screen.

The view only has IsChecked, so unticking from the job thread needs a new deferred setter. The interface default does nothing, and the test view stores "checked" or "unchecked" as text. In the Qt window the setter posts a Check op, and Apply sets the box only if the control really is a QCheckBox. The test takes the last pool entry, ticks auto-numbering and calls OnAutoNumber. It then expects an empty MAC field, an unticked box and a Failure banner with that prefix.